Several lines in the model validation source run past the project's line-length limit or are wrapped in ways the formatter would not produce: one-line `refuse` calls, a chained conditional that picks the offending transverse-isotropy field, and a long message concatenation. The same drift appears elsewhere in the codebase, such as unindented `case` labels and overlong comments. I want this file to match the formatter's output exactly, with no change in behaviour or message text. A format check should then pass cleanly, and real edits should not come mixed with whitespace churn.

In `check_layer` and `check_contrast`, each check calls `refuse` with a rule, the layer number, the quantity name, the value and a message. Today several of these calls sit on one line that runs past the column limit. These are the `positive` lambda's `not_positive` refusal, the `negative_thickness` refusal and the `max_thickness` out-of-range refusal. In the fluid-with-anisotropy branch, the nested conditional that chooses between `vph`, `vsh` and `eta` is also crammed onto one long line. The message in `check_contrast` is broken at a point the formatter would not pick. None of this is a bug. The file simply does not match what the formatter emits, so anyone who runs it gets unrelated diffs.

My plan is to reformat the file the way the formatter wants, not to hand-tune the breaks. The long `refuse` calls keep their arguments up to the value on the first line and move the message string to a continuation line aligned under the first argument. I leave the `positive` lambda's condition as it is and put its `refuse` on its own indented line. The chained conditional gets one alternative per line with the `?` branches aligned, which also makes the precedence (`vph` first, then `vsh`, otherwise `eta`) easier to read. In `check_contrast`, the `", divided by "` piece moves to the continuation line so the first line stays within the limit. I could rewrite these messages or pull them into helpers to shorten the lines. That would mix a content change into a whitespace change, so I won't do it.

The main risk is accidentally changing the text of a message. Each string literal and `number(...)` call must come through character for character, including the spaces around `", "` and `" m"`. I should also keep the order of the operands in the concatenation, because callers may match on the text. At least one caller probably parses `e.what()` around `" = "` to pull out the rule part of an out-of-range message. The structured binding in the fluid branch still has to produce the same `q` and `v` for each case.

This is part of a wider pass. Other sources get the same treatment: `case` labels indented inside their `switch`, long `throw Error(...)` calls wrapped, and overlong comment lines rewrapped. I should run the formatter over the whole tree rather than just this file, so nothing remains out of step.

No new test is needed for behaviour. The existing tests on refusal messages and rules should pass unchanged, and they are what confirm the strings were not touched. What should be checked is that a formatter dry run over this file reports no differences afterwards. Ideally that check also runs routinely, so the drift does not come back.